Integer settings read from the INI file are only checked for starting with a number, and a value with too many digits wraps around instead of failing. A stored value of 4294967305 reads back as 9, so a corrupted receive channel or virtual-port entry can turn into a plausible value. Callers need a range-limited integer read that returns the default for any value outside the allowed bounds, however many digits it has.

Right now `TIniFile::ReadInteger` hands the string to `parseIntDef`. That returns the default only for an absent key, an empty value, or one that does not start with a number. It accepts trailing text, so "12 apples" reads as 12. An oversized number wraps: "4294967305" comes back as 9. `AppContentPanel::loadSettings` passes these results straight to `selectReceiveChannel` and to `virtualPortStored`. A damaged file can therefore land silently on a valid-looking channel. Clamping or range-checking the returned int afterwards would not help, because by then the wrap has already produced an in-range number.

So I'm adding an overload of `ReadInteger` that takes `min` and `max`. It returns the default unless the text parses to a number inside that inclusive range. I'm basing it on `parseIntInRange`, which probably judges the number before it is narrowed to an int; that still needs a check. The receive channel is read in `kReceiveChannelOmni`..`RECEIVE_CHANNELS - 1` and the virtual port in 0..1. The existing three-argument overload stays as it is.

The test should pin these cases:
- The plain read of "big" still gives 9, so the contrast is recorded.
- "apples" read in -12..12 gives 12, showing the bounds are inclusive and trailing text is still accepted.
- In -11..11, "big", "low" (the 64-bit wrap case), "apples" and "word" all fall back to the default.